Vantrel always keeps its database and reads its help pages from the folder that holds the executable. An installed copy, such as one under <prefix>/bin, has no writable folder there. Such an installation should read help from the shared install location and keep each user's data in that user's own data folder. Portable and build copies should keep working as they do now.

Right now the platform header declares a small AppPaths namespace with just executableDir and setExecutableDir. Platform.cpp implements it with a static override string, falling back to QCoreApplication::applicationDirPath and adding a trailing slash. The program start code builds the database path from that folder plus "Vantrel.vt", and the help code does the same with "help/". That ties everything to the executable's folder, which breaks for an installed program. The decision about where files live belongs in one place, so I'm moving AppPaths into its own header and source. There it can grow installedDir, userDataDir, dataDir, helpDir and the first-start database preparation without crowding the platform layer.

This header keeps everything else. It only includes the new AppPaths.h, so existing callers still compile unchanged. Its comment now says "the program's folders". Platform.cpp drops exeDir, the two functions and the QCoreApplication include. Callers switch to databasePath and helpDir, and the missing-help page needs wording for the installed case.

Tests should pin down a few things. executableDir must still end in a separator. The override must still work. With the writable check forced to false, data must go to the user folder and help to share/vantrel. With it forced to true, both must stay beside the program, and nothing should ever be created there.